When a set shrinks enough for its tree to be condensed back into a flat array, the code assumes the tree holds exactly as many keys as the container's stored count. Nothing in the tests checks what happens when that invariant is broken. We want a test that forces both kinds of mismatch, too many keys and too few, and shows that the process stops with a clear message. It must never write past the new flat array or produce a silently wrong set.

The set condenses its tree into a flat array when a removal brings it below some size, and it sizes that array from `len`. If the tree really holds a different number of keys, a copy trusting `len` could overrun the array or leave slots unfilled. I expect the condense step to have two checks: one that the tree holds no more keys than its count, and one that it holds as many. I'll add a death test to pin both checks down, with those message texts as the expected output, so neither check can weaken later without a test failing. The test uses the threadsafe death-test style, matching the new map death test.

To reach the condense path from a tree, I insert 32 keys spaced by `i << 40`, then remove the last one, leaving a tree of 31 keys with `len` at 31. I flush and reset the record's path cache so a cached path doesn't mask the tampering. Then I change the tree behind the container's back through the engine directly. In one case `mutate::insert_with_path_flat` adds key 77 with a scratch `PathCache`. In the other, `mutate::remove` takes out `5 << 40`. The container's `remove(0)` then drops `len` to 30 while the tree holds 31 or 29. I need to confirm that this removal actually triggers condensing at that size. The file also needs the mutate and remove engine headers.